Starting the Python account fixture server in tests is slow on machines where a Python version manager puts a shim first on PATH. Every launch pays about a second of CPU for the shim. Tests that start the server should launch the interpreter directly, so they skip that per-start cost.

Today the AccountServer constructor builds an argv starting with "python3" and calls posix_spawnp. That searches PATH and picks up whatever "python3" comes first. On developer machines with a version manager, that is a shim script. The shim resolves the real interpreter on every invocation, and because the fixture is spawned for every test that needs an account server, the cost adds up. The fix is to spawn a fixed interpreter path, /usr/bin/python3, with posix_spawn rather than posix_spawnp, and to use that same string as argv[0] so the two stay consistent.

Editing PATH in environ before spawning would be more fragile and could change other behavior. A fixed absolute path is simpler. The tradeoff is that /usr/bin/python3 must exist. Where it doesn't, posix_spawn fails and the existing rc != 0 branch reports the error. The server script should also be checked for any packages that are installed only in the version-managed Python and not in the system interpreter. The tls flag and --port 0 handling are unchanged. A test should confirm the server still starts in both plain and TLS modes.